Several source lines in the web session code, and in the module that exposes it to the browser, run wider than the column limit we now want. They are hard to read in side-by-side review and in narrow editor panes. Rewrap the affected statements so every line fits the narrower limit, matching what the project's formatter produces, in this file and in the export module alike. This is layout only. Audio loading, quantisation, drawing, the preview bands and the texts returned to JavaScript must all behave exactly as they do now.

Right now the bodies of TsessionWeb are wrapped for a wider column limit. The memcpy in OuvrePcm, the NumeriseSon call in Regle, the ::DessineDetail and ::DessineApercu calls and the DessineBandeSelection call in ComposeApercu all either sit on one long line or break at points chosen for the old width. Under a narrower limit each of them overflows, so the file no longer passes the formatter and reads poorly in review. Nothing is wrong functionally. The only problem is layout.

I want to rewrap by running the formatter with the narrower setting, not by breaking lines by hand. Hand wrapping drifts from what the formatter would produce, and the next automatic run would reflow everything again and add noise. Statements that already fit stay untouched, for example the DessineBandeFenetre call just below DessineBandeSelection. Only the overflowing ones move. In the ::DessineDetail and ::DessineApercu calls the argument lists break at different places than before. In NumeriseSon the QuantumNumerisation argument moves to the continuation line with pas_.

I have to check that no token changes in any of these statements. The memcpy size stays static_cast<std::size_t>(gardees) * OctetsParTrame(format). The argument order of NumeriseSon stays intact. The braced pair of son_.vecteurSon.get() and son_.vecteurSonSousEch.get() passed to the drawing functions is untouched. The assignment to lectures_ still takes the result of ::DessineDetail. It is easy to drop or reorder something while rewrapping a long call, so I will compare token by token rather than trusting a visual scan.

Other files need the same treatment. The module that exposes the session through Emscripten has overflowing lines too. The pixel swizzle loop in EnRgba becomes a for with its body on the next line. The tRapport and tDebit cases in sx_texte need their nested calls and ternary reflowed. There may be more files in the project that only break the new limit now, so I should run the formatter over all of them, not just the ones I already know about. That keeps the codebase consistent under a single setting.

For testing there is no new behavior to assert. The build should succeed with no new warnings, and the existing tests and the web build should behave as before. The useful check is that the formatter, run again on the result, leaves every file unchanged. If it is wired into CI in check mode, that check should now pass and stop this kind of drift from coming back.